When the data folder vanishes in the middle of a logging run, for example because the USB stick holding it is pulled out, the record whose write fails should ask the user Retry or Cancel. While that question is open, no further controller exchange should run. After the folder comes back and the user picks Retry, logging should carry on into a freshly made file. The existing long simulated run does not cover this, so a regression could go unnoticed. Users need to know that data collection stops cleanly and then resumes correctly after storage disappears.

The existing test drives a long simulated session against the main window. It makes a graph, double-clicks it while a slow controller's reply is pending, saves the settings at rest, and exits at 51 s. At the end it checks that the data file holds a header, one line per stamped record, and the stop record, each line with the same field count. Nothing in it exercises a failing write, so I want to extend this run instead of building a new one. The timing machinery (`atRest`, `waitFor`, `stamps`, `waits`) is already in place.

I plan to add a step at 50 s. It removes the data file's directory recursively, then polls every 10 ms for a visible `FormMelding` box that has a Retry button. When it finds one, it records `stamps.size()` as `lostWithTheFolder`, waits 5 s, recreates the folder with `mkpath`, and clicks Retry through a `QPointer` in case the box is already gone. Exit moves to 62 s to leave room. Before this step I stop `boxCloser`, because this particular box has to be answered by the test. Separately, the wait after Save Settings now clicks Ok on any open boxes, so that confirmation cannot linger.

The main claim to pin down is that no exchange runs while the box waits. I count frames with a permanent `frameReceived` connection. One frame may already be in flight when the box appears, so I take the baseline 200 ms after detection rather than at detection. The baseline lives in a shared_ptr because both singleShot lambdas need it. At Retry time I store `frames - baseline` and expect it to be 0.

Adding that permanent counter breaks the double-click helper. It currently connects with `&w` as context and calls `sim.disconnect(&w)`, which would now also remove the frame counter. I give it its own throwaway `QObject` parented to `w` and disconnect only that one.

The file checks also change. Removing the folder removes the old file, so the file that exists after Retry holds the header, only the records stamped after `lostWithTheFolder`, and the stop record. I turn the line-count comparison into a `QVERIFY2` that prints the counts and the whole file, since an off-by-one there is the likely failure and needs the content to diagnose. The distinct-times count becomes `stamps.size() - lostWithTheFolder`.

The edge case I'm least sure of is the record that triggered the box: whether it lands in `stamps` before or after the box appears. Depending on that, the retried record is counted either on the lost side or in the new file. I'll need to check the writer code to see when a stamp is recorded relative to the write. I also assert `lostWithTheFolder > 0` to show the box really came. If the poll never finds a box, it stays at -1 and the test fails there rather than passing vacuously.